The low-level numeric kernels are spread across two namespaces, `sig` and `qk`, so callers have to know which one holds a given primitive. Callers in this statistics file and elsewhere should reach every kernel through the one unified `kernels` namespace, with results unchanged.

Today `ToCumulativeFractions` takes the total with `Results.Sum()`, builds a running sum, and then scales it with `sig::Normalize` using offset 0.0 and divisor `total`. `MeanT` averages the trimmed slice with `sig::Sum(&*b, m) / m`. Elsewhere in the code, callers also use `qk::AccumulateColumns` and `qk::FinishColumns` next to `sig::Copy`, `sig::Zero` and `sig::Mean`. That shows one family of primitives split under two names. Since the kernels are being gathered under `kernels`, every qualified call here has to move with them or the file will stop compiling.

I am only requalifying names. Arguments, their order and the argument types stay the same, so the behaviour should too, including `MeanT`'s early NaN return when `m <= 0`. The longer name pushes the `Normalize` call past the line width, so I will wrap it. A using-alias for `sig` would cut the churn but keep the old name alive, and I want one spelling in the codebase. The other callers, such as the matrix code, the covariance and regression helpers, stream loading, and `sig::Index` in ANOVA, change the same way. Existing tests on cumulative fractions and trimmed means should pass unchanged.